The sales query window names its two tab pages TabSheet1 and TabSheet2. Those names say nothing about what each page is for. Tests and other callers that reach into the form have to remember that the first page is the day-by-day document journal and the second is the per-customer lookup. Other query and entry forms are getting meaningful member names in the same pass. The sales query form's pages should be reachable under names that say what they hold: a journal page and a customer page. Behaviour should not change at all, including the saved date-range settings keyed by widget object names.

TCX_XiaoShouForm currently exposes its two query pages as TabSheet1 and TabSheet2. Each page has the same parts: From and To date editors, a List, a Filter box, a DeleteButton, a BrowseButton and a BrowseDocumentButton. Reading the tests, TabSheet1 is the page listed by date alone, and its From/To dates are what the DateRange preset restores. TabSheet2 is the page that takes a customer filter such as "138" and lists that customer's documents. The numbered names hide this. Other forms like TCX_XSLRForm and TZLSetYYSZForm are being moved to descriptive names at the same time (documentGrid, pageTabs, itemEdit and so on), so this form should follow. I will call the members journalPage and customerPage.

This is a rename and nothing more. The form's header and source declare and build these members, so they change there, and every test reference moves with them. The purchase form's single Page member stays as it is. The page's inner members (From, To, List, Filter and the buttons) keep their names, because they already say what they are and a sub-widget rename would spread the change much further than needed.

One thing needs care. The date-range test builds an IniFile key from w.objectName() plus "-" plus the From editor's objectName(). That key is what persists the chosen preset. If the rename also touched the Qt objectName strings, users' saved settings would stop matching. So I rename only the C++ members and leave the objectName values unchanged. The test only reads objectName through the member, so it cannot by itself show whether the stored name moved. I still need to check the form source to confirm the setObjectName calls stay put. The same goes for the "Preset_lastmonth" child button, which the test finds by object name under the page.

I considered keeping TabSheet1 and TabSheet2 as aliases next to the new names, so that existing callers keep compiling. That leaves two names for one thing, which defeats the point. Rewriting every use is cheap, and the compiler will list any I miss. Beyond this test file there is probably a screenshot or documentation generator that drives the sales form the way ProfitShots drives the profit form. Anything that reaches these pages needs a look.

The tests need no new assertions; the rename is what they should pin down. They keep their behaviour:
- The date preset test still saves "lastyear" and then clicks last month, and the next form still opens at the first of the month through today for both ForwardKind and ReturnKind.
- The customer listing still gives the same numbers through ListDay and through pressing Return in Filter.
- Deleting a sale still asks twice, gives the stock back, drops the document from both lists, and leaves "138" in the filter box without applying it.
- The preview texts from BrowseButton and BrowseDocumentButton stay the same.

The statement-count test compares the journal page's BrowseButton with the purchase form's Page. It should trace exactly the same SQL as before, because no logic moves.

Edge cases are limited to name lookups. The findChild lookup under the journal page must still find the preset button, which holds as long as the widget tree does not change. The test that builds either sales or purchases picks the page through a member pointer, so only the sales branch changes. Once everything builds, a full run of this suite and the others being renamed alongside it should pass unchanged.